The sprite serialization tests capture archive output through a shared test helper whose name is being settled on something clearer. Today these tests still call it by its old name, test::Stored, so they will stop compiling once the helper is renamed. I want the sprite storage and sprite array tests to use the helper under its agreed name, with no change to what they check. The stored byte layouts and round-trip expectations should stay exactly as they are.

The sprite tests build a CQvSprite or CQvSpriteArray, serialize it into a CArchive through a lambda, and compare the captured byte vector against fixed expectations. They then load the bytes back with LoadFrom and check pixels or the bitmap state. The capture goes through test::Stored, which takes a callable over a CArchive and returns std::vector<std::uint8_t>. The helper is shared test support, and its name is probably changing elsewhere to test::StoreBytes. "Stored" reads like a past-tense property rather than an action that returns bytes, which is likely why it is being renamed.

The only thing to do in this file is switch each call site to the new name. There are three: the populated two-pixel sprite, the default-constructed empty sprite, and the three-element sprite array. I am not keeping a forwarding alias under the old name, because that would leave two spellings for the same helper. I also won't touch the expected byte vectors, the lambdas, or the LoadFrom round trips. The argument shape is unchanged, so no other edits follow from this.

Before finishing I still need to search the rest of the test sources for any remaining test::Stored callers and confirm the helper's declaration now uses the new name. No new test is needed. The existing assertions already pin the behaviour: the exact byte sequence for the sprite (ending in 0xC8) and for the empty sprite, the five-byte array header {1, 3, 0, 0, 0}, and the pixels read back after loading. They should pass unchanged, which shows the rename is purely cosmetic.